The bench floor estimates, the shortest time each calibration or assessment run can take, work out their own point counts and settle waits for every channel. They take sizes from the raw point tables, pick the matching settle constant by hand for each call, and keep a private copy of the 22-point CH3 sweep. The real calibration and assessment code now reads channel data from one shared place. Because of that, the floors can drift from what the runs actually do whenever a table or a wait changes. The floors should follow the same per-channel definitions the runs use, with no separate copies.

Today the floors code replays each run's command stream against a timing model. `calibration_phase` takes a bare point count and a settle time. `factory_calibration` takes two such pairs. Every call site builds them by hand: `static_cast<int>(std::size(VDAC_POINTS_12))` with `VDAC_SETTLE_MS`, `VDAC_POINTS_3` with `VDAC_SETTLE_CH3_MS`, and the same again for the current tables. `assessment` takes a point count. For CH3 that count comes from a local `CH3_SWEEP_POINTS = 22`. For CH1 it reuses the size of `VDAC_POINTS_12`. Each of these is a second statement of a fact that the calibration code also holds, and any pairing can be wrong without the compiler noticing.

The cause is that there was no single description of a channel's phases until now. The assessment code is moving to `channel_group(channel)`, whose `sweep` carries the set points and whose `corrections` flag replaces the old `ch3` tests. It also drops its own `CH3_SWEEP_POINTS` and step. The calibration run reads `phase.points.size()`, `phase.settle_ms` and `phase.texts`. The floors are the one remaining place that still rebuilds those numbers from loose tables.

So I'll have `calibration_phase` take a `const CalibrationPhase&` and loop over `phase.points.size()`, waiting `phase.settle_ms`. `factory_calibration` will take the DAC and meter phases. `assessment` will take a `const ChannelGroup&` and loop over `group.sweep.size()`. The call sites then shrink to naming `CH12_GROUP` or `CH3_GROUP` and the field they need: `vdac`/`vmeter` for voltage and `idac`/`imeter` for current. Another option is to keep the integer signatures and feed them from the groups. That still lets someone pass a settle time from one phase alongside a count from another. Passing the phase object ties the two together, and it matches how the real run reads them. I'll keep the `set_mode` function pointer. The groups don't choose the DMM mode, and voltage versus current is already clear at each call.

Indices become `std::size_t`, since the sizes come from containers rather than `int` constants. That also removes the casts. The includes change with it. `<iterator>`, `factory_calibration.h` and `point_tables.h` are no longer needed here once nothing calls `std::size` on the tables or names the settle constants. I add `<cstddef>` and `channel_groups.h`. `voltage_assessment.h` stays, because `ASSESS_OUTPUT_ON_WAIT_MS` and `ASSESS_SETTLE_MS` are still used directly. The full CH1 run calls `assessment` twice on `CH12_GROUP`. The `recalibrate` flag stays as a parameter there, so I should check whether the floor replay should add a calibration pass when it is true. That behaviour is separate from this refactor and I'll leave it as it is. One edge case is that the CH3 sweep length now depends on whatever `CH3_GROUP.sweep` holds. It is probably 22 points, as the old constant said, but I should confirm that before trusting the floors to stay put.

Other code has to agree with this. The assessment file's `static_assert` that the CH12 sweep matches `voltage_corrections` guards the corrections array. The floors need nothing similar, since they only count. The factory-calibration tests now keep their own settle values in milliseconds instead of reading shared constants. I should make sure no other bench code still refers to the constants I stop using here.

A test should pin the floor values for the CH1 and CH3 voltage and current calibrations and both assessments to what they were before. The refactor should change no timings if the groups hold the same tables and waits. The test should also check that the CH3 assessment floor scales with the group's sweep length and not a fixed number. That way, a future edit to a group's points or settle time shows up in the floors automatically.